When the program completes a folder path on Windows, it appends '/' even though the system's own tools write '\'. The displayed paths, error messages and stored folder paths then look foreign to users. Paths the program completes should end in the system's native separator.

Right now every spot that appends a separator hard-codes '/'. That covers with_trailing_separator, PathOpenFolder's constructor, create_missing_folders, the delete-error text in delete_subfolder, and the recording test filesystem's shown() and list_folder. Both separators are accepted when reading, so nothing breaks functionally. The problem is only what the user sees, for example the normalised server_path. I plan to put a single platform-dependent constant next to is_separator in the paths header: '\\' on _WIN32 and '/' elsewhere. Every appended separator will use it. A separator that is already present stays untouched, so user input is not rewritten. The test filesystem has to canonicalise to the same character, otherwise its keys and prefixes won't match paths built by the code.

The Instaluj test checks that the missing server folder is normalised to "server" followed by the separator, and it should now expect the native one. There are probably other tests with a literal trailing '/' that still need a look.